When a folder ID resolves only through a link that points outside its root, the lookup today reports the same "not found" as a truly missing entry. That refusal goes unseen. Folder lookups should report such a case as an escape, so the refusal shows up in the log, while plain absence stays not-found.

Right now `resolve_id` walks the candidate roots and calls `try_candidate` on each one. When `plat_realpath` gives a canonical path that `path_contained` rejects, `try_candidate` quietly returns 0, just as it does for a missing entry or one of the wrong kind. So the search goes on, and if no root holds the ID, the caller gets VORN3S_ENOTFOUND. It cannot tell that a candidate existed but led out of its root. I want to keep skipping such a candidate, because a later root may still hold the real entry. The only new thing is to record, through an optional out flag, that a skip of this kind happened.

I will give the flag a default of nullptr in the header so existing callers compile unchanged. Inside `resolve_id`, a null flag points at a local, so `try_candidate` can always write to it. `find_folder` turns a not-found into VORN3S_EESCAPE only when the flag is set, and a successful lookup in a later root still wins. Tests should cover three cases. An outward link with no other match gives escape. An outward link with a real match in a later root resolves to that match. A plainly missing ID stays not-found. Other callers of `resolve_id` probably deserve the same look.